The high/low double tests check the "LOW and HIGH are offered again" screen in two places with copied assertions. A won guess is followed through to a second guess and a collect only in one dedicated HIGH scenario. The data-driven settle test checks nothing past the luck counter on a win. As a result, most winning rows, including ace-over-king, king-under-ace and guessing LOW, are never shown to keep playing from the newly dealt card. I want every winning row to prove that the offer reappears and the run continues and pays out correctly. I also want the duplication removed so the offer screen is described in one place.

Today `dealOffersLowAndHigh` asserts the offer screen inline. It checks the five hold labels as "LOW", three blanks and "HIGH", the dim-olive colour on labels 0 and 4, and `kSelectHighLow` packed into the same comparison as the style and manual banners. `guessSettles` runs the table of dealer/guess/next rows. When the status stays 3 it only checks that `lblLuckNo` reads "2"; otherwise it checks for the game-over message. A separate `rightGuessOffersTheNextOrCollect` repeats one winning case by hand. It checks the offer colour, `strHold[4]`, `intDoubleSelect`, the message and the COLLECT button, then makes a second guess against the new card and collects. So the continuation behaviour is pinned down for exactly one HIGH path.

I'll pull the offer check into a small fixture helper, `CheckChoiceOffered`. It holds the LOW/HIGH texts on labels 0 and 4, both dim olive, and the select message. `dealOffersLowAndHigh` calls it and keeps its own checks for the blank middle labels and the two banners. Then I fold the dedicated test into the winning branch of `guessSettles`. When the status is not 3, the branch asserts game over and returns early. Otherwise it calls the helper and checks the luck number, `strHold[4]`, `intDoubleSelect` and the COLLECT button. After that it plays a second guess in the opposite direction and collects. This is better than adding more hand-written copies of the old test: every row marked `right` gets the same depth for free, and future rows inherit it too. I'm dropping the `intDoubleCount` assertion. The luck-number check plus the state string already show the count advanced.

The second card has to win for whatever first outcome the row produced, so I choose it by direction. After a HIGH win I guess LOW with rank index 7. In the visible rows that win came on rank 8 ("higher on HIGH") or on the ace ("ace above king"), and index 7 ranks below both. After a LOW win I guess HIGH with the ace, index 0, which ranks above everything. That covers "lower on LOW" and "king below ace". The table has a few rows between those that I should re-read. If any `right` row lands a HIGH win at or below index 7, the follow-up card needs to change for that row. The expected results stay as the old test had them: "state 3, win 40, coins 40" after the second guess, then "state 0, win 0, coins 80" after space. `TableCard(2)` is compared against `Face(then)` rather than a fixed "3,7".

Joker rows end the run at "state 0, win 0, coins 60". So they fall into the early-return branch, and the game-over message check must still hold for them. I'll move the `joker` constant up beside `right` and `wrong`. I'll also put one comment above the data function covering ace ordering, ties losing and the joker ending the run, instead of the inline comment.

Separately, a later test asserts `form->lngPaid` is 0 right after pressing A. That reaches into an internal field when the `State()` string already shows win and coins, and it probably conflicts with changes to that field elsewhere. I'll drop it and rely on the observable state.

What the suite should pin down afterwards: the offer screen's text, colour and message after dealing and after every won guess, in both directions and across the ace/king boundary. The second guess must compare against the newly dealt card, not the dealer's. Collecting must pay the doubled amount. Losses and joker hits must end the run with the game-over message.